When a scheme prints labels automatically, it always starts at the first label of the sheet. Someone who runs a daily scheme on sheets that were partly used by an earlier job wastes the remaining labels, or has to print by hand to continue where the last job stopped. Each scheme should have its own option, set in the scheme editor, to start at the next free label on the printer instead. The option belongs to the scheme by name, and it should be kept across runs. Schemes that don't turn it on should behave as they do now.

Right now Drukuj builds an UstawieniaDrukowania with podglad off and pytania taken from m.schemat.Potwierdz. It optionally asks for a layout through okna.WybierzKroj and then prints. Nothing in that code sets the starting position, so the label position always stays at the default. Drukuj also doesn't know which scheme it is running: WykonajSchemat has the file path, but WykonajKrok2 and Drukuj only get the stores and the windows.

I won't add a field to TSchemat and the scheme file. The per-printer settings object, UstawieniaDrukarek, already keeps the next free label for each printer and layout, and it will also hold a per-scheme flag keyed by the scheme's name. The scheme form reads and writes it there, so the scheme file format stays the same. That means the name has to reach the print step. WykonajSchemat passes NazwaSchematuZPliku(sciezka) through WykonajKrok2 into Drukuj. There, if UstawieniaDrukarek(m.import.srodowisko.katalog).OdNastepnejWolnej(nazwa) is true, I set ustawienia.pozycja to PozycjaNastepnaWolna. Otherwise the position is left alone, so schemes without the flag keep starting at label 1. The check happens before the optional layout question, but the next free position probably depends on the printer and layout chosen later. I still need to confirm that PozycjaNastepnaWolna is resolved when printing and not at this point.

A test should run a scheme with the layout question on, after recording the next free label as 5 on a 2 x 7 layout for the PDF printer. With the flag off, the first printed product should land in row 0. With it on, it should land in row 2. I can check this by reading word positions back from the resulting PDF against the layout's top margin and label height.